When the afford figures are prepared for a run, the starting state uses the fresh screen's texts alone. When the lists are chosen, the screen recalculates the payment. So the starting figures and the shown texts can disagree with what the screen displays, and the prepared state drifts from the real one.

Today Prepare starts p.shown from InitialAffordTexts(o.currency) and leaves p.inputs default-constructed. Then it overlays each given figure, such as the principal and its MoneyBoxText. The real screen behaves differently. Choosing the compounding, frequency and day basis recalculates the payment, so any figure the user does not give keeps the value from that recalculation. Because of this, the prepared inputs and texts do not match what a user would see after picking the lists. For the same reason the command line and the screen could disagree.

I plan to run SolveAfford once for AffordSolve::Payment. It takes default AffordInputs, the CompoundingText and FrequencyText of o.lists, DayBasisFrom(o.lists), the currency, and the opening texts. I take both inputs and texts from its result, and the typed figures still overlay after that. I prefer this to hand-writing defaults because the solver already owns the arithmetic. A test should check that non-default compounding, such as semiannual, changes the prepared payment the same way the screen does.